Calling `updateNowAsync` from inside the completion callback of `checkForUpdatesAsync` is not handled reliably today. The check's own download gets replaced while its completion is still running. Starting an update straight from that callback should work: it should report `true` exactly once and launch the installer the check just named.

The natural thing for a caller to do is react to the version string in the check callback by calling `updateNowAsync` right there. At that point the updater is still inside the completion path of the check's download. The new request then replaces that download object while its completion is running. Probably the updater tears down or overwrites the in-flight download state and then keeps touching it after the callback returns. Or the follow-up request sees stale "busy" state. Either way the update may fail, fire twice, or use freed state. I need to look at how the updater stores and clears its current download around the callback. The fix is probably to finish with (or detach from) the completed download before invoking the user callback, or to defer cleanup until after it.

The test should pin down the observable contract. Offer version 3.2.0 with a 2000-byte, seed-9 installer. From the check callback, assert the version and start the update. Pump messages until a result arrives. Then require that results is exactly `{ true }`, so there is no duplicate or false result. Require exactly one launch, and that its contents equal `generatedBytes (2000, 9)`, so the installer the check named is the one fetched.